The control classes for the panel go by look-and-feel jargon. They are called ButtonLAF and SliderLAF, the component subclasses are MToggleButton and MSlider, and all of them live in a namespace called LAFs. These names say nothing about what the controls are: a filmstrip knob that shows frames cut from an image strip, and an image-based key or toggle. Anyone reading the panel code or the tests has to work out which class does what. I want them renamed, with their headers and namespace, to names that describe the controls, and I want no change in behaviour.

Today the panel builds every control from two look classes in the LAFs namespace. SliderLAF picks a frame from an image strip using the slider's proportion and value: frameIndexFor, a frameCount of 151 for the band knob and 5 for the TX selector, value-box placement and fade timers. ButtonLAF picks off and on images from cut frames. It handles the momentary release timer, click zones, the copy key's two frame pairs and the faint label on disabled text keys. Each is paired with a thin component subclass, MSlider or MToggleButton, which adds hit areas and tooltips. The code is sound; the names are the problem. "LAF" names the mechanism, not the control, and the "M" prefix is unclear.

I am renaming SliderLAF to FilmstripKnob and ButtonLAF to ImageKey. MSlider becomes PanelSlider and MToggleButton becomes PanelToggle, and the namespace becomes PanelControls. The headers move to match, so ButtonLAF.h becomes ImageKey.h and SliderLAF.h becomes FilmstripKnob.h. I considered keeping the old names as aliases for a transition period. That would leave two spellings in a small codebase where every caller is ours, so I am doing a straight rename. On the knob, the method setupLAF becomes setLook to match; the Blend strip setup in the ControlPanel constructor calls it.

Other places have to move with the classes. The ControlPanel header holds the Knob and Toggle structs, which own a look and a control through unique_ptr. It also declares setupButton, setupSlider and setSliderPos, plus the bandKnobs and bandLooks arrays. The ControlPanel source constructs these objects with make_unique and defines those three methods. The moved ImageKey source needs its include, namespace and every member definition renamed, and FilmstripKnob's source needs the same. I should search the whole project for leftover references to LAFs::, ButtonLAF, SliderLAF, MSlider and MToggleButton. The preset browser or other editors probably include the old headers too, and the build files need the new source file names.

The tests only need to compile against the new names; their assertions stay the same. In this test file the includes and using-declarations change to the new headers and classes. The Knob fixture now holds a FilmstripKnob and a PanelSlider, and the Key fixture holds an ImageKey and a PanelToggle. The static members reached through the class are delayTimeText, fadeInTimer, fadeOutTimer and releaseTimer, and they are spelled through the new class names. Test suite names such as FilmstripKnob and ImageButton can stay as they are. FilmstripKnob already matches the new class, which is a good sign that the name fits.

The main risk is a name clash. If something else in the codebase is already called FilmstripKnob or ImageKey, or there is a namespace called PanelControls, the compiler will complain, so I will check for that. Because FilmstripKnob is also a gtest suite name here, a test macro written as TEST(FilmstripKnob, ...) creates a class named FilmstripKnob_..._Test. That is a separate identifier and does not collide. The using-declaration of FilmstripKnob sits at file scope alongside it, which should be fine, but I want to confirm it compiles.

The existing tests are what should pin this down. Frame selection must still give frame 75 at proportion 0.503 and frame 76 at 0.504. Value-box fades must take five ticks in and ten ticks out. The momentary release must happen after 100 ms without a notification. The copy key must still switch frame pairs, and hit areas must still work. If all of these pass unchanged under the new names, the rename has preserved behaviour.